When a response body arrives in a single chunk that matches the announced Content-Length, the crawler still copies it into a separately reserved buffer. That costs a full-size allocation and memcpy for every small page or picture. The body should be kept as received when it comes whole, and the single up-front reservation should still apply for bodies that arrive in pieces.

Right now onHeaderEnd reserves s.body to s.contentLength as soon as the headers are parsed, provided the length is positive and within the limit: PageBodyLimit for pages, m_limits.maxBytes otherwise. onData then appends every chunk. Because the buffer is already reserved, the first chunk is always copied into it, even when that chunk is the entire body. QByteArray is implicitly shared, so assigning the chunk directly would avoid the copy. Reserving in advance rules that out, because the empty-but-reserved buffer would simply be overwritten and the reservation wasted.

So I am moving the decision into onData, where the first chunk's size is known. If the body is empty and the chunk size equals contentLength, I assign it and let it share. Otherwise, on the first chunk only, I reserve contentLength when it is larger than the chunk and within the same limit, then append as before. Edge cases: a zero or unknown length never matches a non-empty chunk, so it falls back to plain appending. A server that sends more data than it announced only gets a normal append. Later chunks never reserve again. The limit check in onData that runs earlier still aborts oversized bodies, so the cap is unchanged. A test should cover a single-chunk body, a multi-chunk body, and a missing Content-Length, and in each case check that the bytes are identical.